When the application's settings record (the gateway info) is written after a persistent dialog has saved its geometry, the dialog's remembered size and position are lost. A later save of unrelated settings should preserve each dialog's remembered geometry, so users get their windows back where they left them.

A persistent dialog stores its geometry under a key named after its title, such as "/Remember Me/width" and "/Remember Me/x", and a fresh CRegistryBase reads it back. The registry object held by the app context, reached through GetAppContext().GetTheRegistry(), also writes the gateway record via WriteGatewayInfo. It probably writes from its own in-memory copy, or rewrites the whole store, so keys it did not load or does not own get dropped or overwritten. The fix probably belongs in the write path: it should update only its own gateway fields and leave other sections, like per-dialog geometry, untouched. Writing only what changed fits better than reloading everything before each write.

The existing test creates a dialog titled "Remember Me", checks that "Another Title" is first-time-through, then reads the stored width and position. I want to set m_Gateway.realname and call WriteGatewayInfo before that read. The width must still be 333 and x must still match the saved position.